The block-by-block alignment loop records a "block placed here" state in two branches: when a tracked run continues, and when a new run starts. Both spell out the same six assignments by hand, so they can drift apart whenever the tracking state changes. I want that bookkeeping kept in one place, with the behaviour of the alignment left exactly as it is.

Inside the loop over blocks, two branches accept a match. One is the tracking branch, taken when found.fit.correlation reaches o_.matchCorrelation. The other starts a new run through extendStart. Each then writes the same state: lastFitBlock, lastFitPos, lastGain, predicted (found.pos plus b times o_.speed), misses reset to zero, and placed[k] set to true. The copies match today. But every field the tracker carries forward has to be kept in step twice, and a slip in one branch would quietly bend alignment in only one of the two paths.

The loop already keeps closeRun as a local lambda that captures by reference. I'll follow that and add a second capturing lambda, placeBlock(k, found), holding the six assignments, and call it from both branches just before their continue. It takes found as const auto& because found comes from best(), whose type I won't spell out. The order of writes is kept, and the new run's current_, extendStart and tracking = true stay where they are. Behaviour should be identical, so a test only needs to confirm that the existing alignment tests, including the time-stretched ones, still give the same runs.